A crafted JPEG with a huge number of scans can keep the player's image decoder busy for a very long time. libjpeg goes over the whole image once per scan, so a small file can cost enormous CPU time, for example in cover art. Real JPEGs, progressive ones included, need only a dozen or so scans. Images with far more scans than that should simply fail to decode rather than stall the player.

Right now decodeJpeg sets up a jpeg_error_mgr whose error_exit longjmps back through the JpegErrors jump buffer. It silences the message hooks, then readJpegHeader creates the decompressor, points it at the memory buffer and reads the header. Nothing limits how many scans the decoder will work through, so a file that is valid but has absurdly many scans is decoded to the end at full cost per scan. The fix is to give libjpeg a progress monitor, since the decoder calls it as it reads each part of each scan. The monitor checks input_scan_number against a limit in the shared header of 100 and reuses jpegErrorExit to longjmp out when the count goes past it. That way the cut-off goes through the same failure path that already handles corrupt data, and no new cleanup route is needed.

I keep the jpeg_progress_mgr inside JpegErrors next to the error manager, so it lives as long as the decompress struct. I set info.progress right after jpeg_create_decompress, before jpeg_mem_src and jpeg_read_header. The comparison is strictly greater-than, so an image with exactly 100 scans still decodes. A test should check that a normal progressive JPEG still decodes, and that one with more than 100 scans returns an empty image quickly.